The LZX test helpers only work for the encoder suite. The frame decoder is given window bits, and any decoder error fails the calling test at once. A decoder test suite needs to see the error code and which frame failed, and to drive a decoder one frame at a time. It also needs to check that the decoder frees all its memory and never reads past the end of a frame. I want the shared helpers to support decoder-facing tests while keeping the existing encoder tests and golden vectors unchanged.

Today DecodeFrames takes a folder's frames and window bits, returns the bytes, and fails the calling test itself on a decoder error. That suits the golden and round-trip tests but not decoder tests. Those need to assert that a corrupt frame returns a particular non-zero status, and they need to know which frame it was. So I will return a DecodeResult holding the first non-zero LdiDecode status, the failing frame's index and the output gathered so far. The golden test then checks the status (reporting the failed frame) and the output separately. DecodeFrames will also take the window size rather than the bits, matching the decoder's entry points, so both callers pass 1u << bits.

Some tests need to feed frames one by one or reach the raw handle. For those I will add a small non-copyable LdiDecoder that owns a decoder on counted malloc/free and releases it when it goes out of scope. It offers per-frame Decode, DecodeAll and handle(). DecodeFrames can just build one and call DecodeAll.

Each frame goes into a heap block of exactly its size plus the 4 bytes of slack the decoder may read. The sanitizer build then flags any read beyond that. Copying into a std::vector with spare capacity would hide such reads. I will expose OutstandingAllocations, TestAlloc and TestFree so tests can assert that nothing is still held after a decoder is destroyed, including after a failed decode. The file's opening comment should say these helpers now serve both suites. The golden inputs and hashes stay untouched.